The batch form of SubstringIndex::contains is one long loop. It computes hashes, issues prefetches for the line table, the filter and the line text, and then decides each item inline. The per-item decision and the "ask for what an item will read" step are tangled together, so neither can be reused or read on its own. I want the batch lookup split into these two stages so they can be reused and reasoned about separately. Results for every item must stay exactly as they are, and the latency hiding from grouping must be kept.

Today the batch contains walks the items in groups of kGroup, which is 16. Each group gets three inner loops. The first computes bytesHash for every item whose size is at least 2 and no more than m_text.size(). It prefetches that item's slot in m_lines and, when the item has at least kGram bytes, the word of m_filter its first gram maps to. The second loop runs only when m_lines is non-empty. It reads each such item's slot and, if the entry is non-zero and its high bits match the hash, prefetches the text byte just before the line start the entry names. The third loop decides each item through a chain of else-ifs and writes the result into found.

The trouble is only structural. The deciding logic is buried in the batch loop, so anything else that wants "answer this item given its hash" would have to copy that chain. The prefetch stage is likewise locked inside the group loop. I'll make two private members. One, prefetch, takes a span of items and an output hash array and does the first two loops. The other, answer, takes one item and its hash and returns the verdict. The batch loop then shrinks to taking a subspan for each group, calling prefetch, and calling answer per item.

I could pass base and count indices instead of a subspan, which would stay closer to the current code. A subspan is cleaner, though. Inside prefetch the indices run from zero and line up directly with the hashes array, as they already do. In the second stage, the current loop condition re-tests `!m_lines.empty()` on every pass. I'll turn that into one early return after the first stage, which is equivalent. In answer, a chain of early returns replaces the else-if ladder with the `occurs` variable. The order of tests stays the same: empty, too long, single byte via m_bytePresent, isWholeLine, then hasLineEnd with its m_pieces.size() == 1 split, and finally filterRejects followed by searchPieces.

One edge case needs care. The hashes array is filled only for items that pass the size check. Entries for skipped items keep whatever an earlier group left there, and the array is zeroed only once, before the first group. That is the same as now. answer reads the hash only in isWholeLine, and it gets there only for items of size 2 or more that fit in the text, which are exactly the items prefetch hashed. So stale values are never used. The last group can be shorter than 16, and the subspan length handles that, as count did. I should also check that the header declares the two new members as const, with prefetch taking the pointer to the hashes.

Nothing outside this file should need changing for behaviour. The public batch contains keeps its signature. Whether the single-item contains should also go through answer is worth a look. Its body ends with `found != 0`, which suggests its own path, and I'll leave it alone here rather than risk changing its results.

Tests should pin down that the batch and single-item forms agree for every item. The cases to cover are the empty string, single bytes present and absent, whole lines, items spanning a line end with one piece and with several, items shorter than kGram, items longer than the text, and ordinary substrings that are present and absent. Batch sizes of 15, 16, 17 and 33 exercise a partial final group and make sure stale hashes from an earlier group cause no wrong answers. An index with empty m_lines or m_filter should also be covered, to hit the early return and the guarded prefetches.